Deleting many messages from a local iOS 6+ message database takes far too long: per message, the time grows with the number of rows kept, because of the database's triggers. A bulk delete should scale with the number of messages while leaving exactly the same rows, and it should still report progress, allow cancelling, and be undone on error.

Today deleteMessage deletes the message row, then its chat_message_join rows, then its message_attachment_join rows, and finally the chat if no link to it remains. The delete worker calls it once per message inside one transaction. Every chat_message_join row deleted fires clean_orphaned_messages, which scans the whole message table, and every message_attachment_join row deleted fires clean_orphaned_attachments, which scans message_attachment_join. So each message costs time in proportion to the rows kept. A batch entry point lets me move a deleted message's links, with UPDATE OR REPLACE, onto placeholder ids below every stored id instead of deleting them. REPLACE removals fire no delete trigger while recursive triggers are off. At the end I delete the placeholders once, so each trigger runs once. The result matches the message-by-message outcome because what the triggers remove depends only on which rows are gone, not on when they go.

deleteMessage becomes a one-element call. The worker passes a per-index callback that can throw on cancel and posts progress, and its transaction rolls back on a throw. An empty list should return early. A test should fill a large database, then compare a full dump after the bulk delete against the single-message statements run with the triggers. It should also cancel mid-statement and check that no row changes.